When the audio device stops on its own, as a JACK client does when its server shuts down, the device list does not change, so nothing reacts and the transport just stands still. The device should be reopened, or playback should fall back to the silent output, without this counting as the user's choice.

Today AudioServices only reacts when the device list changes: audioDeviceListChanged sets deviceListChangePending, and the manager reopens an unplugged device. A JACK client that stops because its server went away changes no device list. The current device just stays in place, stopped, and playback freezes. I'll detect this in changeListenerCallback: there is a current device and it is not both open and playing. That covers a client that is stopped but still marked open. I can't reopen right there, because the thread that stopped the device may still be inside it. So I set a pending flag, reset followAttempts, start the timer, and do the work at the next timerCallback.

The reopen works like the manager's own handling of an unplugged device. I mark deviceListChangePending so it is not taken as the user's choice, close the device, call restartLastAudioDevice, then openSilentOutputIfNone. A device that stops again within 2000 ms of the last reopen is not retried, so it goes straight to silence instead of looping.

The test should cover both the stop and the close paths. It should check that the device ends as "A" or as the silent output, that following stays on, that the saved type never names the fallback, and that a second quick stop lands on the silent output.